The deep-chain test keeps its own throwaway chain model, while the shared lazy test tree could build the same chain with a fanout of one. The shared tree cannot serve that role yet: reporting an item's depth costs time proportional to that depth, which is far too slow for a chain hundreds of thousands of items deep.

Right now `LazyTreeModel::depthOf` climbs `GetParent()` up to the root on every call. Column 1 shows the depth, and the model tester reads data for every index. So a chain of 200000 items costs quadratic time. That is why `veryDeepChainMapsBackToTheRoot` uses a separate `ChainModel` instead of `LazyTreeModel(1, length)`. I would rather store the depth once, when the item is created, than memoise it in a side map keyed by pointer. The item already has a type slot through `GetTipoNodo`, and this model does not use it for anything else. Once each item's type is its depth, `depthOf` becomes a constant-time read.

The root is never created by the loader, so its type is probably not meaningful. `depthOf` therefore returns 0 whenever there is no parent. The loading code, probably `CargarChilds`, has to give each new child its parent's depth plus one as its type. The class comment should also say that an item's type is its depth. After that I can drop `ChainModel` and point the deep-chain test at `LazyTreeModel(1, length)`. The tests should pin down that column 1 still reads the true depth at every level, that the root counts as depth 0, and that the deepest index still maps back to the root.